Two failure paths here go wrong. A failed lookup of the base configurable data class can leave an exception pending when a content test is built, so the error surfaces later, in unrelated code. If get_subfield_descriptors on the decorated class is not a bound class method, base_configurable_data returns NULL with no exception set. Both should raise a clear error from the operation that hit the problem.

Right now ContentTest fills base_ from kBaseConfigurableData.get() in its member initializer. If that lookup fails, its exception is set at construction, but nothing reports it until operator() later sees a null base_ and returns -1. Anything that runs in between may trip over the pending error or replace it. I'll leave base_ empty at construction and look it up on the first call to operator(). A failed lookup then returns -1 from the test that needed it, with its own exception set. A later call retries the lookup, because base_ is still null. The refreshed_ logic stays as it is.

In base_configurable_data, a missing attribute already sets an error through rt::attr. When the attribute is there but is not a method, though, nothing sets one, so Python probably raises a vague SystemError about a NULL return with no exception. I'll split that check and raise a TypeError saying get_subfield_descriptors must stay a class method. Tests should check that error type and that a content test raises the lookup failure itself.